FormatPattern is slow. For every value it writes the full shortest fixed text of the double into a large buffer. It then copies that text into several strings to split, pad and round it, and copies it again to remove leading zeros and add the sign. The formatter runs for every number a report or table prints, so this cost adds up. I want it much cheaper for ordinary values and decimal counts. The output must not change in any case: 1.005 still shows as 1.01, no "-0.00", the same separator, and the same handling of non-finite values.

Today FormatPattern takes the decimal count from the pattern and returns an empty string for non-finite values. Otherwise it calls to_chars in fixed format on the absolute value, which gives the shortest text that reads back as the double. It splits that text at the dot into intPart and fracPart, both owning strings. If the first dropped digit is '5' or more it rounds up, pads with zeros, and pushes the carry leftward, adding a leading '1' if needed. Finally it builds a new string without leading zeros and puts a minus in front only when some digit is not zero. The result is right, including 1.005 giving 1.01. The cost is a 400-byte conversion and several string allocations and copies on every call.

Most values are easy, though. If |value| times 10^decimals is below 2^52, the whole part of that product is an exact integer. When the fractional part of the product is clearly not one half, rounding the product gives the same digit as rounding the shortest decimal text. The two can only disagree near a half, where the text and the binary value sit on opposite sides. 1.005 is such a case, because its binary value is just under 1.005. So I will take a fast path only when |rest − 0.5| exceeds scaled·2^-50, which allows a few rounding errors of the multiply. In that case I round the integer, write its digits backwards into a small stack buffer, and zero-pad to at least decimals + 1 digits. Everything else falls through to the existing text-based path. I will keep a table of the powers 10^0 through 10^8, so the fast path covers decimal counts below nine. Larger counts and large magnitudes also use the slow path.

I will not use std::round(value * 10^d) on its own, or to_chars with a fixed precision. Both round the binary value rather than the text, so they would turn 1.005 into 1.00 and break the rule stated in the existing comment. The near-half guard is what makes a fast path acceptable at all.

Both paths need the same final step: drop surplus leading zeros but keep one integer digit, add the separator and the fractional digits, and add the minus only when a non-zero digit remains. I will move that into a shared helper that takes a string_view of the rounded magnitude, so the two paths cannot drift apart. In the slow path I will also switch the split pieces to string_view and build `all` once, which removes most of the copies. The carry loop stays as it is. I need <cstdint> for the uint64_t conversion and <iterator> for std::size.

There are edge cases to check. Zero gives rest 0, which is far from a half, so it yields "0" or "0.00". Negative zero has value < 0 false, so it gets no minus. A small negative value such as −0.001 at two decimals rounds to all zeros, and the helper suppresses the minus, as before. With zero decimals no separator is written. A fast-path carry like 0.999 at two decimals becomes n = 100, which prints "1.00" with no special handling. The leading-zero trim stops at intLen − 1, so one integer digit always remains, matching the old "0" fallback.

Tests should check that both paths agree over a broad sweep of random values and decimal counts 0 to 8. They should pin known half cases such as 1.005 → 1.01 and 2.675 at two decimals. They should also cover negatives rounding to zero, −0.0, values near 2^52 / 10^d on either side of the cutoff, decimal counts of nine and above, and a custom separator character.